The two window test programs, window checks and window actions, each carry their own copies of the same code. That covers making a temporary work folder, a check helper, the exit cleanup and pass report, a recording desktop opener and a cancelling save dialog. The copies should live in one shared place so the tests stay in step.

Today each window test app builds its work folder from a fixed char array pattern under /tmp and calls mkdtemp itself. Each defines a local check lambda that calls Fail. Each OnExit removes the folder, fails if the window closed before every step passed, and prints "<name>: passed". They also each declare an opener and a CancelSave chooser that are identical apart from the opener's name. I'll move all of this into the shared test support file next to Fail and Run, and declare it in its header.

MakeWorkFolder takes the test name and writes the pattern into a std::string. mkdtemp fills the Xs in place through data(), which is why the string is not const. FinishWindowTest needs <filesystem>. I'll call std::filesystem directly there, since the fs alias belongs to the test files. The order stays the same: remove the folder first, then fail or print.

The header needs <optional> and the includes for the opener and chooser interfaces. The actions test switches from TestOpener to RecordingOpener. Both tests should still pass, print the same names, and leave no folder behind.